Loading a project reads and parses the project file itself, but the menu loader can only start from a file path, so the menus would be parsed a second time. I want the menus loaded from the document already open, with the same checks and errors. Class registration is also copy-pasted in every module and should be uniform.

Today `AGPMenus::LoadMenus` opens the file, reports "Load project file failed!" if that fails, then clears `items_`. It checks that the root's base name lowercases to "project", reporting "Project file is invalid!" if not, and walks the menu nodes. The new project reader already holds a parsed pugi document with its own parse options. Asking the menus to reopen the path would mean a second parse that may not match the first. So I split the work after the document is loaded: the path-based entry still loads and reports load failure, then hands `doc.document_element()` to a node-based loader. That loader keeps the clearing of `items_`, the root-name check and the rest as they are, so both routes behave the same. If the reader passes an empty element, the name check should probably fail with the "invalid" message, but that needs a look.

Every module also registers its prog IDs on its own. Some use an anonymous-namespace `registerClass` template and others use inline lambdas, all building `kProgIdPrefix` plus the name around `makeRef<T>()`. I switch all of them, this file's `AGPMenu` and `AGPMenus` included, to one shared engine-wide helper so the ID scheme lives in one place. Tests should pin down two things. Loading menus from a path and from the node should give the same items and error text. Every prog ID should still resolve under its old name.